Three small request-handling problems need fixing. UNLOCK answers 400 when a client sends the Lock-Token without its angle brackets, so that client can never release its own lock; bare tokens should be accepted. GET takes a file's media type from the stat hook even though it has the bytes at hand; the type should come from the content, while listings keep asking the hook. And parsing the request target and the Destination header should no longer depend on Boost.URL, through a small parser of our own with the same results.

Right now `HandleUnlock` requires the Lock-Token value to be at least two characters, start with '<' and end with '>'. Anything else gets 400. Some clients send the bare token, and their lock then stays until it expires, which may be never. I'll drop one leading '<' and one trailing '>' when they are there, and only reject a token that ends up empty. So "<abc>", "abc", "<abc" and "abc>" all reach the lock lookup as "abc", while an empty header, "<" and "<>" still get 400. I'm not trying to validate the token's format beyond that. The lookup itself decides whether it names a lock the resource holds. A test should cover the bracketed and bare forms releasing the same lock, plus the empty cases.

`ContentTypeOf` goes to the stat hook first whenever `HasHooks(st)` is true. That is fine for listings, where the hook can save reading 512 bytes per file. It is wrong for GET, which sends the real bytes and should describe them. I'll add an `ask_hook` parameter that defaults to true, so every existing caller behaves as before, and have `HandleGet` pass false. The extension lookup and content sniffing then run just as they do when there is no hook. I prefer this to a separate function because the fallback chain stays in one place. The header comment needs to say why GET skips the hook. A test should give a file a hook that reports one type while its content sniffs as another, and check that GET reports the sniffed type.

`DecodedPath` and `DestinationName` call `boost::urls::parse_uri_reference` and read the decoded `path()`, plus `has_authority()` and `encoded_host_and_port()` for Destination. I'll move both to the project's own URL-reference parser. That parser takes a flag: I pass true for the request target and false for Destination. I still need to confirm what the flag controls and that it matches how each input is used. What has to hold is that `path` comes back percent-decoded, so the NUL check still catches "%00". The host-and-port string must also stay in the form that was compared with `c.r.host` before, or the 502 for another host would trigger differently.

The plain-character fast path in `DecodedPath` doesn't change. Tests for the parser should pin down decoded paths and NUL rejection, relative and absolute Destination values, and a Destination on the same host compared with one on another host.